PlatformManager has turned into a catch-all. Beyond power and session events and the service settings, it carries static helpers such as the network adapters' hardware addresses and the autostart entry. Callers that only need one of these helpers still depend on the whole manager. The manager should keep to its own concerns, and those helpers should live in a small utility home that callers can reach on their own.

TrialRequest::writeBody writes one "identifier" element of type "eth-mac" for each address that PlatformManager::hardwareAddresses() returns, and it includes platformmanager.h only for that call. The platform manager is also losing its Core constructor argument and its OpenVPN path helpers. The adapter list and the autostart shortcut functions belong in WinUtils instead, which the platform code already includes. So this file should include winutils.h and call WinUtils::hardwareAddresses(). The request body stays the same: the same element names, the same attribute, and the same order of addresses.

I could leave a forwarding static on PlatformManager, but that would keep the dependency I want gone. Changing each caller directly is cleaner. The request-body test builds its expected identifiers from the same function, so it has to switch to WinUtils as well. The platform manager test's autostart checks move to WinUtils too. The trial test should still confirm one eth-mac identifier per address, followed by the uuid identifier.